The varlock decryption API breaks the project's naming convention. Decrypt and DecryptAppend are the only free functions that start with a capital letter, while the rest of the namespace, plaintextSizeBound for example, uses lower camel case. Every caller and test has to remember the exception. Rename these two public entry points to match the convention everywhere they are declared, defined, documented and used. While the same callers are being edited, make this fuzz-style test's function-local static constants follow the project's constant naming too.

Right now the header declares Decrypt and DecryptAppend in varlock. Decrypt builds one pair and fills its string through DecryptAppend. The header comments cross-reference both names, including the note that plaintextSizeBound is meant for reserving before DecryptAppend. Callers use the capitalised names: the gtest DecryptTest fixture and this fuzz-style harness, with its expectRefused, checkAsSealedText and checkAsPlaintext helpers. The only reason for the change is naming consistency. The behaviour stays exactly as it is: same signatures, same pair-of-string-and-bool return, same empty-and-false result on any fault.

I'm doing a plain rename to decrypt and decryptAppend. I'm not adding lowercase wrappers that forward to the old names, because keeping both spellings would only continue the inconsistency. The catch is that every call site must move together or the build breaks. That means the definition file, including the internal call from decrypt into decryptAppend, the header declarations and comments, the gtest file, and this harness. Other users of DecryptAppend elsewhere in the project, such as a launcher that reserves with plaintextSizeBound, probably exist and still need a search. In this harness, the function-local statics in key() and otherKey() are named instance. Since they are const statics, I'm renaming them to kInstance to match the k-prefix used for kKeyBytes. The lambda that flips bytes[0] to make otherKey stays as it is.

No new test is needed. The existing ones already pin the behaviour: opening sealed values, refusing the wrong key and flipped bytes with an empty plaintext, and tolerating an inserted "\n" or "\r\n". If they compile and pass against the new names, that shows the rename changed nothing else.